String elements can only show the text of the chosen display language. That makes it hard to check layouts against text of a different length or with unusual characters. We want a temporary, named preview mode. While it is on, every string element shows a transformed version of its first language's text. Nothing is written to the saved project, and it turns off on reset.

Right now StringSnapShotItem::ShowText reads APStyleProject::Current()'s DisplayLanguage, falls back to language 0 when the index is out of range, and shows that stored text. There is no hook for substituting text. I'll keep the preview as project state next to m_displayLanguage: a name plus a std::function that maps UTF-8 to a u16string. ShowText checks it first and feeds it m_store.texts[0]. I'm not adding a fake language slot, because the preview needs an arbitrary transform, must never touch saved data, and the number of language slots is fixed by StringRecord::kLanguages.

The setter ties the name to the function. A null function clears the name, so the name can never describe a preview that isn't running. Reset clears the preview so it doesn't carry over into the next project. Tests should pin down three things: with a preview set, ShowText uses the transform of texts[0] whatever the display language is; clearing it brings back normal display; Reset leaves no preview and an empty name. Callers probably also need to refresh the visible string items after toggling, and that still needs a look.